The GUI tests locate windows and controls by string names such as program.window("Help") or program.control("copyright", "Label1"). A misspelled name, or a control renamed in its form, still compiles and only fails at runtime, usually as a null widget or a lookup error that points nowhere useful. Tests in the links, startup, main-window and renderer suites should refer to windows by their form type and to controls through the form's own members. Then the compiler catches a broken reference, and renaming a control updates the tests with it.

Today the tests find everything through strings. Program::window takes the form name, and Program::control and Program::core take a form name plus a control name. In this file, openHelp calls program.window("Help"). The help-link tests fetch "Label1", "Image1", "Image2" and "Image3" under "Help". The about-window test reads "Image1" and "Image2" of "copyright" through core(...).state().picture. The trouble is that nothing ties these strings to the real forms. shell::Help and shell::copyright already expose their controls as members, and the tests already call program.app().get<shell::Help>() to show the window, so each form gets named twice, once as a type and once as a string.

I want the test harness to use the types the forms already have. Windows become program.window<shell::Help>() and the like. Controls become program.widget(control), where the control comes from a form member: for this file, program.get<shell::Help>().Label1. Reading the core state no longer needs a lookup at all, because program.get<shell::copyright>().Image1.state().picture reaches the control object directly. In the renderer test the private helper changes from taking a const char* to taking a const ui::Control&, and it forwards to program_->widget. The Showcase form's members, such as showcase_->title, then work the same way.

One alternative is to keep the string lookups and add a check that the names exist. That still leaves two spellings of every control and catches errors only at runtime. Another is to hand the widget out from the control itself. I prefer keeping the control-to-widget mapping inside Program, because the tests already go through Program for windows and the launcher view. This also leaves the core controls free of Qt.

Several cases need care. Some tests assert that a window is absent, for example Help after the readme link closes it, or copyright after its close picture is clicked. Here window<T>() must still return nullptr once the form is unloaded or hidden, exactly as the string version did. The about test relies on get<shell::Help>().isLoaded() being true while window<shell::Help>() is null, so window<T> must not load or show the form as a side effect. Calling program.get<shell::copyright>() on a form that is already loaded must return that same instance and not a fresh one. Otherwise the widget lookup could miss the on-screen control.

Other files have to change as well. Program needs the templated window and get, plus widget taking a ui::Control. The main-window, startup and renderer tests need the same conversion. The helper writeUsedGame apparently moves from the guitest namespace to testsupport, so its callers need updating. Some longer QCOMPARE lines will wrap differently after formatting. I will also look for any remaining users of control() and core() before removing them.

No behaviour under test changes, so the existing assertions are the check. The link must still turn red over the window and white over the background, and the close pair must still swap visibility. Clicking the help link must still record readme.htm and leave Q2M visible. The credits window must still show the background and close0 pictures. If every test passes unchanged in meaning, the typed lookups resolve to the same widgets the strings did.